Error and warning messages that the main window writes to the log come out wrapped in quotes, with a stray quoted blank between title and text and line breaks written as escapes, so they read differently from every other log line. File names are also shown raw in messages, so a name containing a line break or other control character can split or garble a message. Log lines should read as plain text, and file names should be shown the same escaped way in every message, so logs and error boxes stay readable and consistent.

Today on_ErrorMessage and on_WarningMessage stream title, a QStringLiteral(" ") and text into qCritical or qWarning with default quoting. Each part is therefore quoted separately and the text's line breaks are escaped. I want one message, title plus a single blank plus text, written with noquote(). The box still shows the text's line breaks. In a batch run they probably become blanks in the log line, though the message handler that does that still needs a look. I build the message once and reuse it for both the warning and the critical branch.

The other half of the work is that the controller and readers now pass file names through a shared escaping helper before putting them into messages. The batch-run check in on_ErrorMessage compares text with "Failed to open " plus mOpeningZipped. That check must apply the same escaping, or it stops matching for any path that escaping changes. The follow-up failure would then be logged as critical instead of being demoted to a warning once the reason has already been said. A test should pin both points. A multi-line error logs as one unquoted line. In a batch run, a zipped file whose name needs escaping, and which fails after a reported error, still yields only a warning for "Failed to open".